Script-named CSV import and export paths are used exactly as given. This means a script can read or write files outside the game folder, such as with "../" or absolute paths. Paths should be taken relative to the game folder, and any path that could leave it should be refused. Matching should ignore letter case, as the game does. The import should read files through the same layer as other data files.

Today DataReader::LoadFile checks the path length, opens the file through Fil_OpenRead, and rejects it when the size is negative or too large. It then fills its buffer and sets position to 0. The CSV code keeps its own near-copy, readWholeFile, which reads into a std::string. That copy skips the length check inside the reader, so ImportCsv calls CheckPathLength itself. Export calls fopen on the raw path. Rather than patch the duplicate, I'll lift the read part of LoadFile into a free ReadWholeDataFile that fills a std::vector<uint8_t>. LoadFile keeps its behaviour on top of it, and the CSV import can call the same function. The header needs to declare it.

With bytes now in a vector, the import must find the first zero byte itself instead of relying on strlen. The import and export both need to resolve the script path against GameFolder. They should refuse empty or unsafe paths, and the import should keep its missing-file report in that case. Tests should cover "../", "sub/../../" and absolute paths for both directions, checking that nothing gets written outside the folder. They should also check that a file whose name differs only in letter case is found.